The atomic file writer used for screenshots, WAV recordings and other outputs lives under host, while the UI appears to keep its own file-writing code. Replacing an existing output also loses that file's permissions, and if the output path is a symlink the link itself is replaced. Host and UI should share one writer that updates a symlink's target, keeps the replaced file's mode, and still replaces the file whole only at commit.

Right now `TempFile::Create` only stats the target to refuse a directory. It opens a `.kivo-tmp-` file next to `target_` with mode 0666, and `Commit` renames that file onto `target_`. Renaming onto a symlink swaps out the link rather than the file it points to. The fixed 0666 also means a replaced file takes umask defaults instead of keeping its own mode. My plan is to resolve a symlinked target with `fs::canonical` into `final_path_`, then create the temp file and rename against that. Creating the temp beside the real file keeps the rename inside one directory. I will stat `final_path_`, refuse a directory as before, and copy `st_mode & 07777` as the open mode. If `canonical` fails, for example on a dangling link, it sets `ec` and I keep the link path as given. An empty name, or a path with no filename, is refused with "no file name". Error messages still use `target_`, so users see the name they typed.

Because the UI needs the same behaviour, I am moving the code to `common/safe_file.h` and not keeping a second copy. The function name no longer fits, so it becomes `WriteFileSafely`. Every includer has to change: the PNG writer, the WAV writer header, the UI file that used `ui/file_io.h`, and this test. Nothing else probably needs a look. The existing tests should keep pinning that the old file survives until commit and that a directory target is refused by name with no stray files left. New tests should pin that a symlink remains a link with new contents, that a replaced file keeps its mode, and that an empty name is refused.